The detail screen's controller always uses the services of the QML engine that built the screen, so a test or other host cannot hand it its own set. Every screen controller should accept the services to use instead. This change covers the detail controller.

Today DetailController only takes a clock and a clipboard as collaborators. Anything else it needs comes from the QML engine that built the screen. The other screen controllers (add‑OTP, list, settings, KDBX import, editor, duplicates, unlock) are getting the same override in this change, so the detail screen needs it too. I am adding a public setServices(AppServices*) that stores the pointer in a ServicesRef member, through its set(). That means including services/sync/app_services.h. I am not adding another constructor argument or a configure-style struct, because the other controllers use the same setter and QML-built instances can't take constructor arguments anyway.

Services set this way should win over the engine's. What happens when nothing is set probably depends on how ServicesRef resolves, and that still needs a look. The .cpp then has to go through m_services wherever it reaches for shared services. A test should build a DetailController, give it its own AppServices, and check that its actions go to those services and not to the engine's.